Load-file readers cannot report problems that don't stop them, such as overlapping records. Those problems get lost instead of reaching the user. Address text in messages is also formatted separately in each place that needs it. Readers should be able to hand back non-fatal warnings, and every message should show addresses and ranges the same way.

Right now LoadFileInterface has only two outcomes. It either fills sections_ and sets loaded_, or it throws from sections() when reading fails. A reader that finds something odd but recoverable, like two records that overlap, has nowhere to record it. I'll add a protected warnings_ vector that readers append to, and a const warnings() accessor so the caller decides how to show the messages. I'm not throwing, because that would reject files that load fine today. I'm not printing from the reader either, because it has no idea where output goes. Where readers start appending and where the caller prints these both still need wiring.

Warnings about overlaps have to name addresses. The converter code already has a file-local hex32 that gives "0x" plus at least eight upper-case hex digits, and the command code has a uint32_t copy of it. I'm moving that into a shared formatLoadAddress taking uint64_t, so 0x100000000 prints with nine digits. I'm also adding formatLoadRange, which prints a half-open range [start, end) as start-to-last-byte, so end - 1. Tests should pin down that padding, the wider output for 0x100000000, and the inclusive end in ranges.